The object's periodic timer is still a raw QTimer parented to the widget, while the marshal queue and the easing code already reach the system through the back-end layer. Object's timer should go through that same layer, so this code no longer depends on Qt timers directly.

Today SetTimer lazily creates a QTimer with m_widget as its parent. It connects timeout to a lambda that captures the handle, looks the object up, and sends EX_WM_TIMER. The destructor stops the timer by hand, because Qt frees the child QTimer only later, when the widget goes. The header declares the member as a forward-declared QTimer pointer. To match the easing code, I'll make m_timer a std::unique_ptr<backend::Timer> created by backend::MakeTimer with that same callback, and call Start(interval) and Stop().

Owning the timer through unique_ptr means it dies with the Object, so I can drop the manual stop in the destructor, along with the QTimer include. I'm assuming the back-end timer stops when destroyed. That needs a check in backend/timer.h, since otherwise a firing could reach a dead object. The handle lookup in the callback still guards against stale objects.

The behaviour to keep: an interval of zero or less stops an existing timer and never creates one, and a later positive interval restarts the same timer. A test should check that EX_WM_TIMER keeps arriving after a restart, and that no timer events arrive once the object is destroyed.